The headless station decodes live telemetry but never checks channel values against the limits file. Today an out-of-limit channel passes unnoticed unless someone is watching. When a limits file is configured, the station should log each channel's state change as the records arrive.

Today Station::FrameDecoded takes the record from the store and bumps the per-kind written_ counter. It then writes JSONL and forwards as before, with no look at limits. The setup is gaining an optional LimitSet, filled from LIMITS_FILE or limits.ini beside the configuration, and a StationAlarms type that steps records and returns lines to log. What remains is to wire these into the station. I build alarms_ in the constructor only when setup_.Limits holds a value, so a station without limits does no evaluation at all. In FrameDecoded I step it with the kind, the record and the record number, then hand each returned line to log_.

I step right after the counter increments and before the capture and forwarding work. That way the alarm lines carry the same record number that the outputs use. Logging only what Step returns keeps the log to state changes instead of one line per record, and StationAlarms owns that judgement. A test should pin down two things. First, a station without limits logs nothing extra. Second, with limits set, a value crossing a threshold logs once, and a steady value after that logs nothing more.